When the app is idle and no frame is scheduled, a timer that fires (for example a meter reading that turns the needle) wakes the loop at its exact fire time. The frame it starts then gets a wakeup of its own shortly afterwards. A timer that is allowed to wait should instead fire on the frame cadence, so its visible effect is drawn in the same wakeup. This means fewer wakeups and steadier animation.

Today idleTime picks the wake time for timers in one of two ways. When frames are coming it uses the due time, and frameTakingTimer already lines timers up with a frame. With no frame coming, the comment says there is nothing to wait for, so it wakes at the fire time. A timer with slack, whose earliest deadline lies after its fire time, therefore wakes off-cadence. If its callback marks something dirty, the frame that follows is a separate wakeup. I want a static helper, timerWakeWithoutFrames. It takes mNextFrame, the fire time, the deadline and mFrameInterval, finds the first cadence frame at or after the fire time, and returns that frame if it is not past the deadline. Otherwise it returns the fire time. Keeping it static and pure, like frameTakingTimer, makes it easy to test.

Several edge cases need care. There may be no fire time or no deadline. The deadline may not be after the fire time. The next frame may not be finite, and the interval may not be positive. In each of these cases the helper returns the fire time unchanged. The number of intervals passed is clamped at zero so that a fire time before mNextFrame wakes at mNextFrame. A small epsilon in the ceil stops a fire time exactly on a frame from rounding to the next one. Under mVirtualClock I keep the plain fire time so virtual-time runs stay predictable. Tests should pin these points: a fire time exactly on a cadence frame, a fire time between frames, a frame just past the deadline falling back to the fire time, and the degenerate inputs. The header needs the declaration and a comment.